The command-line quoting tests spawn a real shell and then read its command line back. Under the sanitizers, posix_spawn can return before the child has exec'd, so a read can still see the parent's argv. realProcess copes with this through its own /proc polling loop, but longCommandLine reads right away and can be flaky. Every spawned-child test should reliably wait for the exec. The check for odd bytes such as a BOM, Latin-1 and newlines should live where a real process is already covered.

Right now realProcess builds a procCmdline lambda that reads /proc/<pid>/cmdline and QTRY_COMPAREs it against shell.cmdline before it calls ProcessReader. longCommandLine has no such guard: it checks shell.cmdline's size and then calls ProcessReader().read straight away. Under the sanitizers, where the child may still sit between fork and exec, that read can return the test binary's argv. The check is the same in every case, so I am moving it into the shared SpawnedChild helper as execed(). It opens the child's cmdline file and compares it with the argv that was passed in, which needs QFile included there. Each test then only needs a QTRY_VERIFY(shell.execed()) before reading. I am not copying the lambda into each test.

With that in place, realProcess adds little apart from its odd arguments. The BOM-prefixed "bom", "caf\xe9" and "two\nlines" can go into readsRealProcess's long argv, before "last one". That test already waits with QTRY_COMPARE on the decoded command line, and I add a comparison of rawCommandLine with child.cmdline. So the test should pin down that raw bytes a decoder would drop or replace survive unchanged. Quoting read-back stays covered by the synthetic cases that call checkReadBack. The "it's" argument is dropped along with realProcess, and I should check that a synthetic case still covers a single quote. longCommandLine's cap and cut checks stay as they are.